The sums file that WriteSums produces lists the pack files in whatever order the folder enumerates them. That order varies by filesystem, so the same pack can yield differing sums files. Entries should come out in plain byte order of their names so the output is reproducible.

Right now WriteSums probably walks the pack directory and records each file as the Env hands it back. Directory listing order is not specified, so a pack with ExportMR.log, Qzmap120.dat and qzddi100ACCX2.dat could be written in different orders on different machines. That makes the sums file itself unstable to diff or compare. I want the names sorted by raw bytes, not case-folded. Case-folding would put qzddi100ACCX2.dat beside Qzmap120.dat. Byte order puts every uppercase name before lowercase ones, and it does not depend on locale.

I'll sort inside WriteSums, probably with std::sort on the names as std::string, before writing entries. ReadSums should keep returning entries in file order so the sort shows through. In the existing test I'll read back right after writing and expect exactly ExportMR.log, Qzmap120.dat, qzddi100ACCX2.dat. That case mix checks byte order directly, and the check must not depend on how the folder lists the files.